Short Thai lines sometimes come back as confident Latin gibberish, for example "auu" for ดัชนี. Thai is read together with English so that Latin words such as "URL" inside Thai text survive, but on a short line English can win every word. Such lines should end up read as Thai when the ink plainly shows Thai marks.

Thai's script entry reads with English alongside (withLatin), and as far as I can tell it has no second reading that questions an all-Latin result. mendLatinWords works word by word on Latin words inside a line. When English takes the whole short line with high confidence, nothing reconsiders it. I'll add a second reading, mendLinesReadAsLatin, and register it in Thai's secondReadings. It only acts when all of these hold: the text has at least two letters, confidence is at or above sureLatin, every word is either a Latin word or has no letters, and latinInk says the ink does not fit Latin. That last test is what catches the marks above and below the letters that Latin lacks. The line is then read again with the own model alone.

The confidence floor matters. An unsure reading is as likely an icon as a word, and the pictogram cases are handled elsewhere. I accept the re-read only if it has letters and none of them are Latin. Otherwise I keep the original. The new reading inherits the model and the why trail, plus a note recording both texts and both confidences. Tests should cover a short Thai word read as confident Latin being restored, a real English word in a Thai line staying as it is, and an unsure reading staying untouched.